Reading a byte range from a package does its own seek, read and zero-filling of any short tail inline. That "zeros past the end, never the caller's old buffer contents" rule should come from one shared positioned read, so it cannot drift between callers.

Today ReadPackageRange reopens the package, calls MoveTo to the offset, then ReadFrom for n bytes, and closes the reader. It then memsets whatever ReadFrom did not deliver, treating a negative return as zero bytes read, so a package that shrank since it was opened yields zeros instead of stale caller data. That seek-read-pad sequence is general. I want to call ReadAt(reader, offset, out, n) instead, keep the existing comment, and drop the local arithmetic. The result can be discarded, as the old count was only used for padding. Before I rely on it, I need to confirm that ReadAt fills the whole span, zeroing on a short or failed read and when the offset lies past the end.

Descrambling still runs afterward over the full n bytes, padded tail included, which matches the old order. I should probably check for other callers that still pad by hand and move them over too. A test should open a package, shrink it, then read a range straddling and one wholly beyond the new end into a buffer prefilled with a nonzero pattern. It should assert that the tail comes back zero, in both the plain and the scrambled case.